Looking up a card by brand, model and file name gives wrong answers. Two keys that lead to the same card file, and that the lists show as one entry, can be treated as two different cards. This happens when one key has a leading blank, a tab or some other blank at either end, or when the letters differ only in ways the lists drop, such as "Straße" against its list key "STRASSE". As a result the table can end up with duplicate cards, or it misses the card it was asked for. The lookup should treat two keys as the same card exactly when they name the same file, ignoring letter case the way the lists do.

Right now righeScheda has two paths. When the brand, model and file are all ASCII, it runs a prepared SELECT whose WHERE clause comes from condizioneChiave, built on confrontoTesto, which means the engine's RTRIM and NOCASE. Otherwise it reads every row and compares in code. There it strips only trailing spaces with senzaBlanchiFinali and uses QString::compare with Qt::CaseInsensitive. Neither path matches what a card's identity really is. PercorsoFileScheda trims every blank at both ends, so " Fiat" and "Fiat" name the same file. Yet both paths keep the leading blank, and RTRIM and senzaBlanchiFinali ignore trailing tabs and other whitespace. On top of that, the lists upper-case their keys, and "Straße" upper-cases to "STRASSE". A case-insensitive compare does not equate those, and NOCASE folds only ASCII letters anyway.

The engine has no collation that trims every blank and applies full Unicode upper-casing, so I can't fix this inside SQL. I'll drop the ASCII fast path entirely and always scan the rows in code. Each key, on both sides, gets normalised by a small helper that calls trimmed() and then toUpper(), and I compare the results for plain equality. That gives one rule in one place, and it agrees with the file path and the list key by construction. Keeping the SQL path for ASCII keys would be quicker, but it would still miss leading blanks and trailing tabs, and having two rules is exactly what let them drift apart. The cost is a full table scan for every lookup. I expect the card table to be small enough for that, but it is worth keeping in mind. With this, condizioneChiave, senzaBlanchiFinali and soloAscii are no longer needed.

While I'm in here, I noticed the scan loop never checks whether q.next() stopped because of an error rather than the end of the rows. A failure partway through would pass silently as "no such card". After the loop I'll check q.lastError() and return nullopt with the message, the same as when the exec fails.

Some edge cases need care. A NULL column must still never match, even against an empty key. A key made only of blanks normalises to empty and should match another blank-only key, which is consistent with it naming the same empty path component. Rowids stay in ascending order, so "first one first" still holds. confrontoTesto stays in use for other queries, so its declaration remains, but its comment should stop saying card lookups fold every letter and should say they compare keys the way file paths and lists do. I'll also probably check whether this file still needs confrontoTesto's header once condizioneChiave is gone.

The tests should pin down a few cases. A stored "Fiat" must be found by " Fiat ", and by a key with a trailing tab. "Straße" must match "STRASSE". Accented lower- and upper-case keys must match each other. A NULL MODELLO must never match. Several matching rows must come back in rowid order.